The port search tries every port at every supported rate in one fixed order, and each silent probe costs seconds. When a port stays silent it uses up its whole rate list, so a search with a dead port below the instrument takes far longer than it needs to. I want the search to be able to try the likeliest rates first and let what a line has already heard shape or shorten what is left, while still offering the fixed order. The at-once search must give the same port and rate as the port-by-port search, and the progress count must stay accurate when the number of tries changes mid-search.

In the at-once search, each Lane carries a `rateIndex` that `StartRate` advances through `CSearchThread::kRates` until it reaches the zero terminator. Each step traces the port and rate, bumps `m_probing.probe`, sets the baud and starts a probe with `StartAtBreak()`. `EndRate` moves to the next rate on anything but an answer. The progress total assumes every port costs `kSearchRateCount` probes, and `Release` takes back whatever part of that a lane never used. Because the sequence is fixed, a silent port costs every rate in the table. With the fixed order, a silent COM1 below an instrument gets eight breaks before anything above it can win.

The cause is structural. Both the list of rates and the way each probe is started are hard-wired into the loop, so nothing the line hears can influence what comes next. I am moving that decision into a rate plan that both search paths share. The plan is built with an order, either fixed or likeliest first. It hands out one try at a time: the rate, its index, how to send the break, and optionally a reason. It is told what each failed probe heard. Putting this in one shared object matters. The port-by-port path in the base class and the lane-based path must choose the same tries from the same evidence, or the two searches could disagree. Reordering `kRates` locally in each loop would invite that drift and could not adapt to what is heard.

Since the plan can change how many tries remain, the count can no longer be a constant per port. Each lane will carry `counted`, the number of probes the job's total currently holds for it. This starts at `TriesExpected()`. After every try, `Reckon` compares `Made() + Left()` with `counted`, adjusts `m_probing.probes` by the difference, and updates `counted`. `Release` then subtracts `counted - Made()` rather than a figure based on the rate index, and `PassOver` in the base class subtracts `TriesExpected()`.

A few edge cases need care. If `ConfigPort` fails, the rate is not probed but the plan still has to advance. I will report an empty string to the plan and reckon before the loop continues, and the lane's first `lineError` is still recorded for `RecordSilent`. Before a lane's first try, `current.rateIndex` is -1, and `ShowProbing` has to skip such lanes the same way it skipped `rateIndex < 0` before. `m_race.Answered` needs to receive `current.rateIndex` so the race still compares rates by their table position. Tracing moves into a shared `NoteTry`, which also records each try, with its reason when there is one, in `m_probing.tries`.

Other pieces have to follow. The `CParallelSearchThread` and `CSearchThread` constructors take the order. `Probe` and `StartAtBreak` take the break description. The lane is built with the order and the expected count. The simulated search paths and the verdict tally also walk the plan rather than `kRates`, so each order can be compared fairly.

For tests, I want a case with a silent COM1 and an instrument at 1200 on COM2, searched in likeliest order. The result should be port 2 at 1200. COM1 should see exactly two breaks, and the elapsed time should fall between about 4.5 s and two silent probes plus a margin. COM2 should see no more than three breaks. The randomized path comparison should run each path in both orders. Within one order, the port-by-port and at-once searches must agree probe for probe. The two orders must give the same port and rate, and the connection must confirm it.